The row-walking copy loop in the blit path does more work per row than it needs to. For every row it asks both frames for their pixel plane again, and it redoes the left-edge and top-edge offset arithmetic. Blits of tall regions, such as whole-row dirty runs joined into one rectangle, pay this cost every frame. The per-row overhead should go down, and the output must stay exactly the same: the same bytes reach the same destination rows.

WalkRows clips the two rectangles and reads the bytes per pixel and the line-offset tables of both frames. Then, on each row, it calls source->GetPixels() and destination->GetPixels(). It indexes the line tables at top + y, adds the left edge, multiplies by the byte count and calls rowOp. Height() is also evaluated in the loop condition. None of the following changes during a draw: the plane addresses, the left offsets, the table bases and the height. Only the line offset is per-row work. So I compute the plane pointer plus the left edge times bytes per pixel once, and start each line table at its rect's top. Each row then reduces to one table read, one multiply and one add per frame. Left times bytes equals the old left added inside the parenthesis and then multiplied, so the addresses match exactly.

This depends on rowOp not reallocating or moving either plane. I think that is true for a blit, but it should be confirmed for every rowOp passed in. I cast to size_t before each multiply, as the old code did, so the products do not overflow in int. An empty or fully clipped rect still returns early, or runs zero rows. A test should blit subrects with non-zero left and top edges between frames of different bytes per pixel, and between frames whose line tables are not contiguous. It should check that the pixels match the current output byte for byte.